When a calculation fails, the user sees only a message. Nothing shows where in the expression the fault is. This is hard to work out in a long expression, for example one with leftover operands, a division the engine refuses, or too few operands for an operator. The evaluator should record the position of the token at which each failure is found. The input box can then mark that spot. This includes the case where operands are left with no operator between them.

At present the evaluator reports every failure but one through FailWith, which sets tokenKind to Error and stores the message index. That is all the evaluator gives. A full operand stack, an operation with too few operands, a refusal by the operation's check, and an unknown queued name all end the same way. If more than one operand is left at the end, only tokenKind is set and the bottom value is kept as the result. Parsing is finished by the time evaluation runs, so the "last token read" position that FailWith will now default to (tokenStart) points at the end of the input. It says nothing useful about an evaluation error.

Queue items now carry an offset: numbers take tokenStart, and operators take it from their stack entry. So every evaluator failure can call FailAt with the offset of the item it is working on. PushOperand uses the pushed item's offset. EvaluateItem uses the unknown item's offset. ApplyOperation needs the operation's own offset passed in, because it has only the Operation descriptor and not the item. I add that parameter rather than look the item up again. Failures from too few operands and from refusals are then placed at the operator token, not at one of its operands. That matches what the user wrote wrong.

The leftover-operand case does not go through FailAt, because it deliberately keeps the default message. I set errorOffset directly to operandStack[1].offset, the first operand left with no operator joining it. Tests should check that "1 2" reports the offset of "2". They should check that a refused division reports the "/" position, and that a binary operator short an operand reports its own offset. They should also check that a successful run leaves errorOffset unread; the parser's reset sets it to zero.